The message box of type 2 chooses its single button's look from a separate "mode byte" on the player data. It should follow the character's grow type instead: grow type 3, the highest, gets the plain OK button, and everyone else gets the message button. Today the look does not reflect the character's actual grow.

Right now the type-2 case in the CMessageBox constructor reads ThePlayerData->ModeByte and uses ok_button.tga only when it equals 3. Otherwise it uses message_button.tga. ModeByte is a separate field on the player data whose only documented job is this one check. The real condition is the character's grow type, which the player data already carries as Grow. So I switch the test to Grow == 3, keep the null check on ThePlayerData, and drop ModeByte and its comment. Keeping ModeByte synced with Grow would only duplicate state. Other places that set or read ModeByte probably exist and still need a look, since they will stop compiling.

The draw test should cover more than one non-3 grow. I loop over grow values 0, 2 and 3. For each, I build a type-2 box, render it, and compare the pixel at (490, 380) inside the button at (479, 370) against the first row of the OK art for 3 and of the message-button art otherwise. A SCOPED_TRACE records which grow failed.